The same small helpers are copied in several places. The test helpers that read the console canvas (the colour at a point, counting points of a colour, reading shown text) are defined locally in this test file. The scan for the first NaN or infinite value is written twice, in tivor::sol and tivor::dif. Each should have one shared definition so the copies cannot drift apart.

This test file defines its own colour_at, count and text_on. colour_at looks up the pixel at (x-1, y-1) in kConsolePalette and swaps 0 and 15. Note that it returns 16 when no palette entry matches. count treats a negative c as "anything but background". text_on wraps test::read_text with a lit-or-not predicate. Other screen tests probably need exactly these, so I want them in the shared test support. The calls that stay here, probably including top_of's callers, must then pick up the shared versions with the same behaviour: the off-by-one pixel origin, the 0/15 swap, the 16-on-no-match case, and the inclusive x1..x2, y1..y2 bounds.

The same applies on the library side. first_nonfinite is defined identically in tivor::sol and tivor::dif: a vectorisable unsigned maximum of the magnitude bits against 0x7f800000, then a second pass for the index. I am declaring it once, next to intr in the common header, with the comment kept, and deleting both copies and the sol and dif declarations. Call sites in both namespaces still need a look to confirm they resolve to the shared one. Tests should still cover n of 0, all finite values returning -1, and the first of several NaN or infinity values being the one reported, including a negative infinity.